The GPOS reader reads two 16-bit-counted lists, the feature list and the lookup list, and trims each one's count to what fits inside the table, warning on stderr when the count claims more. Each reader repeats the same sequence: seek, read the count, clamp it, print the warning. The two copies differ only in record size and the list name in the message, so they can easily drift apart. I want one shared way to read a counted list's usable length and report truncation, with the same clamping and warning text for both lists.

Right now both read_feature_list and read_lookup_list seek to the list offset and read the USHORT count. Each then calls clamp_count with list + 2 and its record size, 6 bytes for features and 2 for lookups. If fewer records fit than the count claims, each prints "do_gpos: … list runs past the table, %zu of %u kept". clamp_count returns 0 when the start is past the end of the table. Otherwise it returns the smaller of the count and the whole records left. No other code uses clamp_count, so every caller repeats the same seek, read and warn steps around it.

I'll fold all of that into one helper, list_count. It takes the reader, the list offset, the unit size and a name for the message. It seeks, reads the claimed count, computes the fit against list + 2, warns if needed and returns the fit. I'm not keeping clamp_count as a separate piece, because reading the count and warning always go with the clamp. The helper takes a non-const reader because it seeks. It leaves the reader just after the count, at list + 2, which matches where the old code left it, so the per-record loops that follow are unaffected. I have to check that those loops don't depend on any other reader state.

The edge cases stay as they were. A start past the table gives 0. Integer division drops a partial record. The `at > size` guard keeps the subtraction from underflowing. I format the count as unsigned{claimed} so it matches %u. Tests should cover three cases for both lists: a count that fits, a count that claims one more record than fits (the exact stderr line with "feature" or "lookup"), and a list offset sitting right at the table's end.